The decoder channel accepts any descriptors its peer sends with a frame and keeps them in this process. For session processes that is wrong. A session never has a descriptor to hand the program, and a hostile one could attach descriptors to every frame of a sound answer, filling the program's descriptor table. The program's end of a session should refuse descriptors. A frame that carries any should end the wait, and none of those descriptors should stay open here. The session should then report the decoder as having answered out of turn, not as having stopped.

Today the channel is built from only a socket. Its receive call reads frames with recvmsg and keeps whatever rights come along in the frame's fds. The program's end of a session socket is built the same way as any other channel, so a compromised session can push descriptors into the program through every message. The program takes nothing else from a session unbounded, so this gap needs closing at the channel.

I want the choice made where each channel is constructed: a mode that says whether descriptors are taken or refused, defaulting to taken so existing callers keep their behaviour. session::start builds its socket in the refusing mode. In that mode receive still has to read the control message, because anything passed over SCM_RIGHTS is already installed in this process once recvmsg returns. So it closes every descriptor that came, records the event in a flag, and returns false, the same way a frame that is too long ends a wait. The flag has to be readable afterwards so identify and decode can report "the image decoder answered out of turn" rather than "stopped" or the deadline message. The move constructor and move assignment must carry both new members, or the mode is lost when a channel is moved into process.socket.

There are edge cases to cover. A frame without descriptors on a refusing channel must still arrive normally, and the flag must stay false. A frame that carries the same descriptor twice must get both received copies closed. The frame's fds must end up empty so that nothing is left for a caller to close or leak.

The channel test sends a plain hello, then a frame carrying a pipe's read end twice, and then closes the sender's copy. The first receive must succeed with the flag unset. The second must fail well before its deadline, with the flag set and no fds. Polling the pipe's write end must show POLLERR, which proves that no reader is left anywhere in the process. A session-level test should also check that the open descriptor count is unchanged after a hostile session sends descriptors, and that the server keeps serving.